Program entries hold their comment lines in a form that makes loading a large program, and running korvel-tool info on it, take more memory than it should. Comment lines should be held more compactly throughout, and editing a comment in the command list panel must keep working, including undo and typing merges.

In `CommandListPanel::commentEdited` I convert the edited text to CP1251, clean it, and build the line with `MakeCommentLine` from that text and the chosen colour. I then wrap it in `korvel::InlineString` and pass it to `m_document.setComment`, as a Typing or a Single edit. `ProgramDocument::setComment` is moving to take a `korvel::SharedString`, and the test and benchmark fixtures are moving with it. So this caller has to build the new type directly rather than depend on some conversion from the old one.

Nothing else changes here. `refuseForeignCharacters`, the single-marked-entry guard and `SetTextColour` stay as they are. `setComment` returns early when `entry(index).comment == line`, so that equality has to compare content for the new type. I should check that. Otherwise every keystroke that changes nothing would still push a step. The document tests should pin down that typing into one entry stays one undo step until it ends. They should also pin down that an unchanged comment leaves no step.